Decimating a large chart series is slower than it needs to be. For every point it walks, `ChartPlot::decimate` works out which bucket the point's x falls in, and that per-point bucket calculation dominates the cost when a series has many points per bucket. Panning and zooming over big data sets feel sluggish as a result. The walk should get noticeably cheaper while the output stays exactly the same: the same points kept, including both edges of gaps, in either direction. The visited-point count that the plot reports must also stay the same.

The loop in `decimate` starts at `g` and steps by `direction` while the current bucket `c` has not reached `stop`. For each index it bumps `m_visited`, calls `b(i)` to get the bucket, and reads the y value through `y(i)`. When the bucket changes, it flushes the best point of the old bucket. If one or more buckets were skipped, it also appends the point before the change and the point itself, so both edges of a gap are kept. The expensive part is `b(i)` on every point, which is probably a division of x by `m_bucketWidth`. For points in the middle of a bucket that answer is already known.

My plan is to work out, for the current bucket, an x boundary short of which a point is certainly still in `c`. Only points at or past that boundary go through `bucketOf`. The boundary is the bucket's far edge in the walk direction, `(c+1)*m_bucketWidth` going forward and `c*m_bucketWidth` going backward, pulled back by a small margin: a relative 1e-12 of the edge plus the smallest normal double. That covers rounding differences between the multiply and the division, and a zero edge. I write the test as a negated comparison, so a NaN x falls through to `bucketOf` as before. When the bucket changes I recompute the boundary. I also read the raw point array directly, scaling y by `scale` inline, on the assumption that this matches `y(i)`; that still needs a check. `m_visited` is added once after the loop as `(i - g) * direction`, which equals one per iteration. I rename the inner `p` to `before`, since `p` now names the data pointer.

I prefer this to dividing once and caching, because x need not be evenly spaced, and a bound check keeps correctness local. Tests should compare the decimated output against the per-point bucket result on series with x values right at bucket boundaries, negative x, both directions, gaps spanning several buckets, and NaN x. They should also assert that `m_visited` is unchanged.